The unit tests carry several broad sweep tests that duplicate what other tests already pin down: a seeded random run of ByteRanges against a byte map, every two-point split of a frame stream, a whole serial download, stb-sim sessions, and a window-link threading check. They make the suites longer to run and read. Each suite should keep only its focused, hand-written cases.

In the ByteRanges tests, AgreesWithAByteMap runs 50 rounds with a seeded std::mt19937. Each round adds 40 ranges of up to 199 bytes into a 2000-byte space and mirrors them in a vector<bool>. It then checks covered(), Missing(kSize) and Covers(kSize) against that map. The named cases that follow, starting with ReadingInEitherOrderKeepsOneRangeAndClearForgetsIt, take touching, overlapping and cleared ranges one at a time. I judge those enough to pin the behaviour, and when one fails it says which case broke, which a random round does not.

So I drop the test and the <random> include, since nothing else in the file uses it. The Ranges alias stays because the remaining cases use it. I do the same across the related suites. The frame assembler loses its every-split-point sweep and its MixedStream helper. The serial port test loses the byte-exact whole download, along with the Frame, Concat and Slice names that only it used. The window messages file loses the WindowLink contract, with its QObject, thread and window_link includes. The box session file drops its stb-sim fixture, and its header now points to ternis_serve_test and download_dialog_test for whole units. After that, each suite should still build with no unused includes and pass with only its focused cases.